In the dialogs, the OK and Cancel buttons have no keyboard accelerators. Help already has one, but OK and Cancel don't, so keyboard users can't reach them with Alt+letter. These buttons should get mnemonics like the other dialog buttons, with the same labels everywhere.

AddButtonRow builds the standard button row. It creates Button_ok with the plain caption "OK" and Button_cancel with "Cancel". It marks them as default and cancel, and it takes the help caption from the caller through helpCaption. Enter and Escape already work through SetDefault and SetCancel, but neither caption has an ampersand, so there is no Alt shortcut. Elsewhere, help buttons already use "&Help Text", so the fix is to prefix the captions: "&OK" and "&Cancel", giving Alt+O and Alt+C. I keep the positions, widths and default/cancel flags as they are.

Other forms build their own OK/Cancel buttons rather than using this helper, so they need the same caption change to stay consistent. I'll also check that no dialog already uses O or C for another button. A clash would probably need a different letter, as with "C&alculate". A test should check that both captions contain the ampersand and that the default and cancel flags are unchanged.